When the relay writes received records into the Recv files, it syncs them before dropping the journal entries, but any sync error is silently ignored and the entries are removed anyway. The folder is also synced only when this run created a file, so a file made by a run that crashed before syncing the folder can lose its name. I want entries removed only once their records and the file names are known to be on disk. Failed syncs should be reported and retried on a later flush. A file the back office moved away in the meantime should not count as a failure.

Today `syncFiles` is a void function. When the store is durable, it opens each path in `touched_` read-only and runs `fdatasync` through the local `syncPath` helper. If `created_` is set, it does the same for `recvDir`. The helper returns quietly when `open` fails and never checks what `fdatasync` returns. `writeBatch` then calls `markDone` on every written id and commits, whatever happened. So an I/O error at sync time lets the journal forget records that may never reach the disk.

The folder has a second gap. `created_` is set only from the return value of `ensureExists` in `writeRecord`, so it is true only when this process created the file. A previous run may have created the file, appended, and died before syncing the folder. This run then finds the file present, leaves `created_` false, and never makes the name durable. The records are synced into a file whose directory entry can still vanish.

My plan is to make `syncFiles` return whether everything is known to be on disk, and to have `writeBatch` return false before marking anything done when it is not. Per file, I want the error text, the file's identity, and whether it has gone. The helpers in platform/durable.h, `SyncFileAt` and `SyncFolder`, give me these, so I drop the local helper. The folder decision then rests on identity rather than on who created the file. The context keeps a `durableNames` set of file ids whose names this run has already synced. Any touched file not in that set triggers one folder sync for the batch, and only a successful folder sync adds those ids. This replaces `created_` entirely: it covers files from earlier runs, and it stops one folder sync per batch once a file is known. `ensureExists` keeps its return value, but `writeRecord` no longer uses it. The header needs the new signature and loses the `created_` member.

I report failures through `ctx_.syncFailures`, calling `failed` with the path, the reason, and a note that the records stay in the journal. I call `succeeded` when a path syncs, so a recovered path can be cleared. A file reported as gone is skipped without failing: the back office moved it out of Recv after the write, and its records went with it. I take `touched_` out with `std::exchange` at the start, so it is empty on every path. Per the comment, the entries that stay carry intents showing them written, and the next flush syncs them again. I need to check that the retry really puts those paths back into `touched_` rather than relying on the set I just cleared. When the store is not durable, I return true straight away, as before.

A failing folder sync leaves the ids out of `durableNames`, so the next attempt tries the folder again. A file replaced under the same path gets a new identity and is treated as unnamed, which is what I want.

Tests should pin down several cases:
- A failing data sync leaves the entries in the journal and records one failure.
- A failing folder sync does the same.
- A file that exists before the run causes a folder sync on its first batch but not on the second.
- A file removed between write and sync does not fail the batch.
- A later successful sync reports success for that path.